Wrapping already measures a whole source line character by character, and later width queries on the same line measure it all over again. That repeated work should go. Each line must still report its correct width, including when a new text is laid out into storage left by an earlier one.

Today `MeasureLine` returns nothing. It fills `widths` with each character's advance plus character spacing, and scales small runs by 1/1.5. `PlainWidth600` then measures the line again from scratch, through `ShapedWidths` or per character. I can't just sum `FWidths`, because those entries already include spacing and the small-run scaling. The plain width probably wants the raw advances. So `MeasureLine` should return the sum of advances, taken before spacing and scaling. Low surrogates add nothing, since their advance sits on the high unit. I'll keep that sum on `LayoutLine` as `MeasuredWidth600`, with -1 meaning unknown. `PlainWidth600` returns it when it is set.

The trap is that `AddLine` recycles entries from `FSpareLines`. A reused line would carry an old width into a new text. So `AddLine` has to assign the field every time, through a parameter that defaults to -1. `WrapSourceLine` should probably pass its measured sum only when the line stays whole. Split pieces must fall back to being measured again.

The test lays out one long line that fits whole, then a second text that wraps into "aaa bbb" and "cc". It checks that each line's `LineWidth` matches a fresh measurement of that line's own text.